Refining a palette is slow on images with many distinct colours. Every k-means pass searches for the nearest palette entry once for each distinct colour in the histogram, so the cost grows with both the colour count and the number of refine passes. Photographs can have hundreds of thousands of distinct colours. I want refinement to cost far less per pass on such images, without giving up quality. An entry should still move to the true mean of the colours it serves, and the error used to pick the best palette should still be exact for the assignment each pass makes.

Today `Refine` runs up to `refinePasses + 1` passes. Each pass builds a `CNearestEntry` over the fixed entries followed by the chosen ones. It then walks every `ColourCount`, calls `Search` on its colour, adds count-weighted squared distance to the error, and adds to per-entry sums of red, green, blue and count. The best palette seen is kept, and the loop stops when a pass gains less than `MIN_GAIN`. Each chosen entry then moves to the rounded mean of what it serves. The nearest-entry search dominates the work, and it runs once per distinct colour on every pass. That is the cost I want to cut.

My plan is to gather colours into cells once, before the passes. A cell spans 2^`CELL_SHIFT` = 8 values of each channel. For each cell I keep the total count, the exact per-channel sums, and the sum of count times squared channel values. Each pass then runs one search per cell, using the cell's rounded mean colour, and assigns the whole cell to that entry. The sums stay exact, so the update still moves an entry to the true mean of the original colours it serves. The error stays exact for the chosen assignment too, because Σ count·|c − e|² expands to squares − 2e·sum + count·|e|². The only approximation is that every colour in a cell goes to one entry, picked by the cell mean. I prefer this to searching on quantised colours and then averaging the quantised values, which would bias the means. Cutting passes instead would hurt quality.

Building the cells means keying each colour by its shifted red, green and blue packed into one `uint32_t`. The input arrives in colour order, which is not cell order, so I sort the keyed pairs and start a new cell whenever the key changes. The per-colour products fit easily in `uint64_t`. The squares go into a `double`, because they only feed the error. The running error could drift slightly from float cancellation in the expanded form, but it is only compared against `bestError`, so that is fine. Cell means are computed after all sums are in.

Now the edge cases. A cell exists only if at least one colour falls in it, but its count could still be zero if the histogram holds zero-count entries. Then the mean division would fail. The histogram probably never emits those, but I should check. An entry that serves no cell still keeps its place, as before. When every colour sits in its own cell, the cell mean is the colour itself, so the behaviour should match the old per-colour passes exactly.

Beyond this file, the header needs the `Cell` struct with count, sum, squares and mean, plus the static `CellsOf` declaration and `<array>`. The struct is private and used only by refining. `CutBoxes` and the `Item`/`Box` machinery are untouched.

Tests should pin down a few things. `CellsOf` must produce exact count, sums and squares for colours that share a cell, and must group colours given out of cell order. With colours that are all in distinct cells, `Refine` must give the same palette as the per-colour version. The error computed from the expanded formula must equal a direct per-colour sum for a given assignment. An entry that serves nothing must stay put. And on a large random histogram, refinement must still not end worse than the starting palette.